The installer keeps its own copies of the note-ID text, the "Local" server rule, the progress-log line format and the settings profile's document and item names. Other Tavo code has to agree on these same texts, so they belong in one shared place. The installer should take them from there instead of defining them itself, so that the two cannot drift apart.

Today globals.cpp formats NoteIdText with snprintf as "NT%08X" of the unsigned bits. IsLocalServer compares against "Local" with lstrcmpiA, and ServerForNotes turns that into an empty name. The progress log builds its line as the stamp, three blanks, then "INFO: ", "ERROR: " or nothing, and treats a null text as empty. WriteSettingsProfile spells out "Tavo Nastavitve" and item names like "MSSInfoServer" as literals. I move all of these into the tavo headers (local_server, note_id, log_line, settings_profile). Outfitter keeps its existing names through using-declarations for NoteIdText, IsLocalServer, ServerForNotes, kLogInformation and kLogError, so callers don't change. I'd rather do that than re-wrap each helper: a wrapper would just be a second definition of the same rule. Each document and item name in WriteSettingsProfile, including the profile name in the error message, becomes a tavo constant.

globals.cpp no longer needs cstdio or winapi.h. It does need <algorithm>, because ShortenText calls std::max. The tests for the note-ID hex form, the "Local" letter-case cases and the log prefixes leave the outfitter suites. They should live alongside the tavo code and still pin down 266 → NT0000010A, INT32_MIN → NT80000000, "Locale" staying unchanged, the empty and null texts, and that an unknown kind gets no prefix. Whether tavo's tests already cover these still needs a look.